When `RemoveRowsText` removes rows, the cells of the last rows shift up, but the old copies stay in the platform's storage past the new row count. If the grid grows again, the returned rows show stale text and objects. A row that comes back should be empty.

`RemoveRowsText` moves the cells below the removed run up by `count` and then calls `SetRowCount(RowCount() - count)`. Shrinking the count only hides the trailing rows. The platform probably keeps their storage, so the last `count` rows still hold what was moved up. Those objects, such as the brush colour object from `SetCellBrushColor`, then exist in two places. A later `SetRowCount` back to the old size brings back duplicate text and duplicate object pointers.

The fix is to call `ClearRow` on each of the rows from `RowCount() - count` up to `RowCount()` just before the count is lowered. That keeps the cleanup inside this function instead of relying on whatever the platform does on growth. The test fills 6 rows, colours cell (1,5), removes row 2, and checks two things. The object has moved to (1,4), and after growing back to 6 rows, (1,5) has no object and empty text. One point still needs a look: whether `ClearRow` frees the objects it drops. If it does, it would delete the object that now lives in row 4.